Tov_DataSetOpen has no documented bound on how large a data packet it accepts. A huge or hostile packet could make it store rows without end. Callers need to know the limits on fields and cells, and they need a clear, early failure that reports the packet's counts when it goes past them.

The header comment for the dataset handle functions only covers NULL handles. It says a NULL handle fails with TOV_E_ARGUMENT, and that Tov_DataSetFree with NULL does nothing. Nothing tells a caller how big a packet may be. The dataset now stores rows column by column in a row table, and it builds equality indexes per field set. That makes its cost track fields times rows, so a cap on cells is the natural bound. The caps are 65,535 fields and 50,000,000 cells. Change-log versions count as rows, because they are stored too. Counting only the current rows would understate the real memory.

The check has to run on the declared counts, before any row is stored, and it has to fail with TOV_E_PACKET and a message that names the counts. I still need to confirm that the binary reader and the XML reader both enforce this early. A test should cover exactly 65,535 fields and exactly 50,000,000 cells, both accepted, and one more of either, refused. It should also cover a change log that pushes the total over the cap, and it should check the message text.